At start-up the main window appears before it is initialised. It sits in a corner of the screen behind the splash, and any error boxes raised during start-up are placed over it there instead of over the window in its saved place. The window should appear only once start-up has finished and it is back where it was saved. If start-up stops the program, it should not appear at all. Separately, the entry point converts text between core strings and Qt in several different encodings, so halt messages and paths with non-ASCII characters can come out garbled. All such text should convert the same way.

In main, the entry point shows the window before calling `controller.FormShow()`. Restoring the saved geometry and most of the start-up work happen inside `FormShow`, so the window is first mapped wherever the window system places a fresh top-level, behind the splash. Message boxes raised during start-up are then placed over it there. The fix is to leave `window.show()` out until `FormShow` has returned. I also want to show the window only when `controller.Stopped()` is still false, in the same branch that enters `QApplication::exec()`. If start-up stops, the window never appears. The exit-code handling after the branch stays the same: a stopped, not-ready controller still gives `EXIT_FAILURE`. I'll put a short comment at the show call so nobody moves it back.

The second problem is text conversion. This file alone uses four conventions. `QtHaltHandler::Halt` uses `QString::fromLatin1`, which mangles any UTF-8 message. The env vars use `fromLocal8Bit`. `ProgramPath` returns `toStdString`. The picture file path goes through `fromStdString`/`toStdString`. The window, the scan ports dialog and other UI files are moving to the shared `ks::ui::FromCore`/`ToCore` pair in the common qt_text header, and the window is dropping its private Latin-1 `Q` helper. I'll route every conversion here through that pair too, so core strings have one encoding on both sides. For the `KESTROSIM_HOME` and `KESTROSIM_SCREENSHOT` variables this probably changes nothing in practice, because the local 8-bit encoding on Linux is usually UTF-8. But the values then follow the same rule as every other path the program builds. I still need to check that `FromCore` accepts a plain `const char*` as well as a `std::string`, since the env values are passed directly.

While I'm in `main`, I'll stop calling `ks::CurrentConfigLocation()` twice: once for `info.config_file` and again for `program_folder` in `ProgramParts`. Holding one `ConfigLocation` gives both fields from the same lookup and avoids repeating whatever work the call does. I also want the progress window to get the scan switches owned by `ProgramServices`, probably so it can reflect scan options while it runs. That needs `progress.SetScanSwitches(&services.Switches())` after the services exist. The pointer stays valid because `services` lives for the whole of `main`, and that also needs confirming against the progress class.

I'm not trying to position the window differently or change the splash itself. The order of calls decides the problem, and moving the show is the smallest change that keeps geometry restore inside the controller.

Edge cases. The screenshot timer waits for `controller.Ready()` and grabs the window, so it must still work when the window is shown just before `exec`. Since the timer only fires inside the event loop, it should. On a second instance, or when `FormCreate` stops the controller, nothing is shown, as before. A halt during `FormShow` now raises its box with no main window visible, and that is intended.

Tests should pin down several things. The main window is not visible while `FormShow` runs, and becomes visible at its restored geometry afterwards. It is never shown when start-up stops. A halt or box message with non-ASCII characters reaches the Qt box unchanged. A `KESTROSIM_HOME` path with non-ASCII characters comes back through `ProgramPath` unchanged.